The measure-number messages and labels in this file are built by chaining `operator+` on temporary strings. Examples are the "#N" labels, "N (#M)", and the failure texts from `Resolve` for a bad index, an unknown number, or a number printed on several measures. Each `+` makes its own intermediate string, and the longer messages are hard to read and to wrap. The project already has a shared way to join several pieces into one string, and it is adopting it elsewhere. This file should use it too. The text it produces must stay the same to the character.

At present `Label`, `Name` and `Resolve` assemble their strings with `+`. Some operands are `std::string` and some are literals, and `Resolve` has to wrap a `string_view` in `std::string(name)` before it can concatenate. Each step creates a temporary. The "printed on several measures" failure is the clumsiest. It glues "; write " and "#" as two separate literals. The loop that builds `which` also adds a parenthesised ternary to a parenthesised `"#" + std::to_string(...)`, which allocates inside the loop for every found measure. None of this is wrong, but it is noisy and inconsistent with the rest of the codebase.

I'll include the project's concat header and pass each message's pieces as one braced list to `Concat`. Sizing and joining then happen once. I assume it accepts `string_view` pieces, because the other uses I'm touching pass a mix of literals and strings. If so, `name` can go in directly in the `Resolve` index and number failures, with no copy. Someone should still confirm this in the header. For the `which` loop, a `Concat` call per iteration would still make a temporary. Appending the separator, then "#", then the number to `which` with `+=` avoids that and reads more plainly. The two adjacent literals "; write " and "#" can merge into "; write #".

Output must not change, so I'll check each message piece against the old order. The rules for picking the separator stay the same: nothing before the first element, " and " before the last, ", " otherwise. The `Label` condition and the `Name` condition stay exactly as they are. Only the false branch moves, and the `Name` ternary is re-wrapped. In the ternary, `printed` and the `Concat` result are both `std::string`, so its type doesn't shift. The "no measure is numbered" message still calls `TerminalText` on the name and on the first and last printed numbers, in the same places. The `printed_.empty()` path still returns the plain index.

There is a subtle point in the `+=` with a conditional. `which += i == 0 ? "" : ...` parses as `which += (cond ? ... : ...)`, because the assignment operator has lower precedence. Every arm is a `const char*` literal, so the result is a `const char*` and appends correctly. That is worth a quick check when compiling.

Tests should pin the exact texts. They should cover `Label` and `Name` for an out-of-range index giving "#N". They should cover a label whose printed number differs, giving "X (#N)". For `Resolve`, they need the "is not a measure index such as #3" and "is not a measure number" failures, including a name that needs no terminal escaping. The ambiguous case needs two measures and then three or more, to check the ", " and " and " separators and the "; write #first or another of them" tail. Existing tests that match these strings probably already cover much of this and should pass unchanged.